Several source files still put a guard and its early return on a single line, for example `if (m.fileFaults.createDirectoryError != 0) return ...`, so they don't match the project's formatting style. Reflow those statements, and other one-line bodies, so that the formatter leaves the code untouched. Behaviour must stay exactly the same.

In the simulated CreateDirectoryTree, two guards sit on one line each: the injected createDirectoryError check and the already-exists check on the normalized path. The other platform and sim sources have the same pattern, and they also have one-line function bodies such as Succeeded, LastError and SleepMs. These are probably left over from an older formatter configuration that allowed short if statements and short functions on a single line. Under the current style, a formatting check would flag them. I'm splitting each guard so the return goes on its own indented line. I'm leaving out braces, because they would go beyond what the formatter does and add noise.

The conditions, their order, the counter increment and the returned statuses all stay identical, so there are no edge cases in behaviour. No new tests are needed. The existing sim tests, including the DataFolder test whose long EXPECT_EQ is also being rewrapped, should keep passing unchanged. The useful check is that running the formatter over the tree leaves it clean afterwards.